The directory chooser waits only a short fixed time for a listing to answer before it looks at a step. On a busy test machine this makes tests flaky. Tests need to be able to lengthen that wait, like the listing timeout already allows, and restore the default afterwards.

Today the dialog works out its wait deadline in three places, all from the constant kAnswerAtOnce. OnInitDialog sets m_WartenBis before expanding and selecting the drive. ContinueWalk sets it when it is the outermost caller. WaitDeadline takes the smaller of its own kAnswerAtOnce horizon and m_WartenBis. A slow machine can let that short horizon pass before a listing answers, so a test sees a half-finished step. The listing timeout already has a static setter and getter behind a function-local static, read once into m_Zeitlimit when the dialog is built. I will copy that pattern with setAnswerWait/answerWait, default it to kAnswerAtOnce, and capture it in m_Antwortfrist in the constructor. All three places then read the member, not the constant.

Because the value is read at construction, a change made after a dialog exists does not affect that dialog. The test fixture sets twenty seconds in init and restores kAnswerAtOnce in cleanup, so the global does not leak into later tests. Tests for late answers should keep the short default.